The sources are not laid out the way the project's formatter would lay them out. Some lines wrap well short of the column limit, string-literal assignments are not broken the way the formatter breaks them, and include blocks are grouped by hand. Running the formatter therefore produces unrelated churn in every diff. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and reviews show only real changes.

In `MessageRelay::note_doctype`, each of the two DOCTYPE notes is written as a two-piece string literal that starts on the same line as `note =`, with the second piece hanging under the first. The formatter wants the literal moved onto its own line after `note =`. The string built for stderr, with name, line, column and note, wraps after `std::to_string(d.column) +`. At the wider column limit the formatter places it on one continuation line after `out =`. The `MessageScope` constructor's initializer list `: relay_(MessageRelay::current())` sits on its own line, yet it fits on the signature line. All of this is whitespace: the text of both notes, the order of the pieces in the output string and the constructor body are unchanged.

I am reformatting the whole file with the formatter rather than fixing these spots by hand, because hand edits drift again. The same pass touches other files: comment alignment in the `Scope` struct, include ordering in a test and in a bench header, and literals in tests. Those probably need their own look to confirm nothing but layout changes. Merged string literals still have to join adjacently, so line breaks inside them must not alter the text. No new test is needed. The existing tests, including those that check the note output, should pass unchanged, and a formatter check should report no differences.